The board (kplx board) needs the database report's figures per station and job, so it can show them and roll them up to by-station and by-job totals. Today the database reader groups by one key only. It opens and closes its own connection for every report. It always counts the records outside the window, which reads the whole table. The board keeps one connection open and runs its own queries in the same transaction. It needs a station-and-job report read on that connection, seeing the same rows as its own queries, and without the full-table count when it has no use for it.

Today `reportFromDatabase` connects, puts the connection into one transaction (repeatable read for PostgreSQL, autocommit off for all), and runs a `Reader`. It then ends the transaction. `Reader::read` always calls `outside()` when the window has a since or until. It builds groups from three queries keyed by a single text column, which becomes "" for a null key and "=" plus the value otherwise. It sums the groups into the total with local helpers: `seen`, `widenTimes`, `addInto`, `setSeconds`. The seconds step keeps its own map of histograms per group and one `all` histogram for the total. It throws the histograms away once the median and p95 are set. So a caller holding a connection cannot reuse any of this. A group of two keys has nowhere to live. A finished report cannot be rolled up, because the percentiles of a sum cannot be rebuilt from the percentiles of its parts.

I'll split the entry point in two. `readConsistently` carries the transaction setup, moved unchanged with its comment, and the board calls it once after opening. `readReport` runs the `Reader` inside whatever transaction the caller has and leaves ending it to the caller. That way the board's own queries in the same transaction see the same state of the table. `readReport` clears the report but keeps `by` and `window`, so a report object reused between refreshes does not keep old groups. `reportFromDatabase` becomes these two calls plus `endTransaction(false)`, and it passes true for `countOutside`, so the command's output stays as it was. The board can pass false and skip the whole-table scan.

For the two-part grouping, the records, meters and seconds queries return the job as a second column, g2, after the station when `hasSubKey(by)`. `RecordsRow::read` and a small `groupColumns` helper read it only then, because every column after it shifts by one. The map key joins the two `keyOf` strings with a '\0'. A plain separator could collide with text in a station name, and the "=" before each key keeps null apart from "" exactly as the accumulator already does. `group()` fills `subKey` and `subKeyNull` when it creates a group.

Rather than keep a private histogram map, I'll store the histogram in the group's `Figures::seconds`. The seconds query then adds straight into `group(key, subKey)`. After all queries, each group gets its percentiles and is added into the total. The total's percentiles are read last, from the summed histograms. This drops the separate `all` histogram. It only works if the shared summing in figures_sum.h merges histograms as well as counts, so I need to check that. The same summing gives the board its roll-up, so the accumulator and this reader stay consistent. One behaviour changes: before, seconds rows for a key with no group were left out of the groups but still counted in the total's `all` histogram. Now `group()` creates the group. Such a row should not arise, since ok loads are counted records, but it is worth noting. `widenTimes` loses its `seen` argument, so the shared version probably checks whether a group has been seen by itself.

Edge cases: a station with records lacking a job, or the reverse, must give distinct groups with the null flags set. Sorting must fall back to the sub-key when the keys are equal, which the shared `sortGroups` now does. Single-key groupings must read exactly the columns they read before.

Tests should check that figures by station and job, once rolled up, equal those read by job and by station directly. That covers meters, yields, median and p95, and the log-side test already checks this. A database-side counterpart would pin down the column order with g2. It would also show that `countOutside` false leaves the outside counts at zero, and that reusing a `Report` in `readReport` starts it fresh.